When the imaginary part of a potential is very small in magnitude, the pattern image draws it black. This happens even when its values genuinely vary, because the flat-range test uses a fixed absolute threshold. Small but real variation should be stretched and shown, and only a truly flat imaginary part should be black.

Right now in RenderPatternToDib, sIm is zero whenever imMax - imMin is below 1e-8. That absolute cutoff makes sense when the imaginary values are around 1. It fails when the whole imaginary potential is tiny. With values near 1e-9 and a range of 1e-10, that range is all the structure there is, yet it gets thrown away as if it were flat. The threshold needs to scale with the size of the data. I take imSize as the larger of |imMax| and |imMin|, capped at 1. A range then counts as flat only below 1e-8 times that size, so large values keep the old absolute 1e-8 rule.

I also require imRange > 0.0 explicitly. When everything is exactly zero, imSize is 0 and the relative check alone would pass, and 255/0 would follow. A range of exactly 0 must still give sIm of 0 and a black image. For tests I would cover three cases. First, tiny values with a proportionally meaningful range should produce a nonzero stretched image. Second, an identically zero imaginary part should stay black with no division by zero. Third, values of order 1 with a range just under 1e-8 should still be treated as flat. The sRe handling stays as it is.